Sending an event to the OCR child process blocks the calling thread until the reply or the time-out arrives. While an event is outstanding, the application's event loop is frozen. Senders should keep the event loop running while they wait, and errors and time-outs should still be reported as they are today.

Today PLSendEventToOCR builds the 'COCR' request and calls exchange on the connection's channel directly. That call blocks until a reply comes back or timeoutFor(eventId) runs out. A slow or hung child therefore stalls the whole event loop for as long as the time-out. I want the wait to stay synchronous for the caller, who still gets a Result and a reply, but to keep the event loop turning in the meantime. Wrapping the request in a pending-exchange object that owns the request, waits, and then exposes result() and reply() keeps the existing error path unchanged: the same errorOf mapping and the same log line. Moving the wait onto a worker thread instead would push thread-safety concerns into the channel, so I avoid that.

Reentrancy is the edge case to watch. While we wait, other events can run and may send again, so nested waits have to behave. The header comment that describes the channel needs a note that senders wait with the event loop running. The fake server needs two additions. The first is a neverAnswer run, which checks that a hung child still ends in a time-out. The second is a beforeRunReply hook, called on the server thread before each 'RUNO' reply, so a test can confirm that the main thread still processes events while a run is pending.